The bundled field designs should be able to carry names with non-Latin letters, such as Cyrillic. Today the tools and tests read each design's file name as Latin-1, so such names come out garbled. Every place should read the name the same way, as UTF-8, and every bundled name must still fit Windows-1251, because saved games and settings store it that way.

Each FieldDesign keeps its file name as a plain const char*. Callers turn it into a QString in several ways. The make command calls QString::fromLatin1 and also streams the raw char* straight to the console. The bundled-fields test uses fromLatin1 in one place and QLatin1String in others, and it passes the raw pointer to QVERIFY2 and to arg(). That works only while every name is ASCII. A name written in UTF-8, which is how the source literals are written, would decode into mojibake, and the path would not match the file on disk.

Adding a fileName() accessor to the struct that decodes with fromUtf8 gives the encoding a single owner. Callers then cannot each choose a different one, and the comment on name says it is UTF-8. The header needs QString. Callers switch to fileName(), and the test messages wrap it in qPrintable. The test should check that the list order matches levelList(). It should also check, for each name, that it fits Windows-1251, probably through the project's fitsCp1251 helper.